The cross compiler command stored in "cc.dat" is not handled faithfully. When the command holds non-ASCII characters, such as a compiler under a folder with an accented name, the options page shows it garbled. That garbled text then goes to make, and it is written back when Kelvane closes, so the file is damaged. A NUL byte silently cuts the line short. The command should be read and written as the file system's own bytes. A line that cannot be shown unchanged should be reported with the file's name, not quietly altered.

Today readCompiler goes through readLinesOf, which uses readTextLines and so splitTextLines. That splitter builds each QString one byte at a time as a Latin-1 QChar and stops at the first NUL. A UTF-8 path (or any path in a non-Latin-1 system encoding) therefore comes back as mojibake. writeCompiler pushes the trimmed command back through writeLinesOf and writeTextLines, whose encoding is probably not the inverse of that Latin-1 read. A command the user never touched can change on disk just by opening and closing the program. The command is a path the system must resolve, so the right codec is QFile::decodeName and QFile::encodeName, not a text codec.

I want the settings helper to work in bytes. I'll add readBytesOf, which keeps the "Cannot open file" wrapping around readFileBytes. readLinesOf becomes a thin wrapper that calls splitTextLines, so keyword and other text files read as before. Writing becomes writeBytesOf over writeFileAtomically, keeping the "Cannot create file" message. writeKeywords passes joinTextLines(lines), which probably matches what writeTextLines produced; that still needs a check. For the compiler, I take the first line from splitByteLines, which keeps text and line end apart, and decode it with decodeName. I could have kept the lossy read and only fixed the write. But then the user would still see, and make would still run, a wrong command, so refusing is better. A NUL in that line throws an IoError naming the file. So does any line whose encodeName does not give back the original bytes. writeCompiler writes encodeName of the trimmed command followed by CR LF, and still writes nothing for an empty command when no file exists.

Edge cases: an empty or missing file gives an empty command, and only the first line is checked, so bytes on later lines don't matter. Blanks around the command are still trimmed, and the round-trip check runs on the untrimmed line. Because readCompiler can now throw for a reason unrelated to the other settings files, its caller in FormCreate has to read it outside the cols/keywords/defs chain. Otherwise a damaged cols, keyword or defs file would stop the compiler from being read, and it has to gather the message with any others for one error box.

Tests should pin down several things. A UTF-8 command should read back exactly and write as its encodeName bytes plus "\r\n". A NUL byte, and bytes invalid in the local encoding, should each raise an IoError whose text names the native path. Trimming should be kept. An empty command with no file should create nothing. Keyword files should still round-trip as before.